A section set to EN 1992-1-1 or ACI 318-19 can still be analysed at the program's control strain, and that mixes a code's material tables with a limit the code does not use. Such sections should always run at their code's ultimate limits. An explicit request for the control strain should be refused with a stated reason. HK-COP-2013 and BS-8110 keep letting the setting choose. Every result should report which limit was used.

Right now codeLimitApplies decides whether the code's ultimate limit governs, and it looks only at the setting and at whether the section has a concrete outline. So an EN 1992-1-1 or ACI 318-19 section left on the control strain goes ahead with it. The result pairs the code's concrete laws with an unrelated ultimate strain. Several places also read m.settings.STRAIN_LIMIT directly, for example the binding's strainLimit(). Each such reader would need to repeat the per-code rule, and they could drift apart. I want a single function, strainLimitInForce, to return the StrainLimit actually used. A section without a concrete outline gets Control. EN and ACI get Code whatever the setting says. HK and BS follow the setting. codeLimitApplies then becomes a thin wrapper over it.

Callers need updating. The binding's strain limit and the key-point dicts should report strainLimitInForce. The mphi default max strain should probably come from the section too. The CLI has to refuse --strain-limit control under ACI or EN, with a message and status 2. The test run cases that paired ACI or EC2 with Control no longer make sense and should go. Tests should check four things. For ACI, a plain run gives the same output as --strain-limit code. An explicit control request is refused. The JSON shows "strain_limit". HK still honours both settings.